The test helper that decodes an in-memory file always uses the plug-in's default limits, which read only versions 0 to 3. Tests cannot decode newer versions or check how other limits behave. Tests should be able to choose the limits, with today's defaults unchanged.

Today, Decode(const Bytes&, ...) hard-codes tessel::kDefaultLimits in its call to tessel::GetPictureWith. No test can change what the decoder accepts, such as a file whose version is above 3. GetPictureWith already takes limits, so the gap is only in the helper. I am adding a const tessel::Limits& as the last parameter, defaulting to kDefaultLimits, and passing it through. Every existing caller keeps compiling and behaves exactly as before. I prefer this to a mutable global, which would leak between tests, and to a second helper, which would duplicate the handle copying and the count of failures that come without a reason.

The cost is that a caller who wants custom limits must also spell out callback and userData, as nullptr and 0. The header now needs plugin/limits.h for the type. The comment should say that the default reads versions 0 to 3 and name the all-versions option. The Image overload probably keeps the defaults; I still need to check that. A test should show that a file with a version past 3 is refused with a reason under the defaults and is read when every version is allowed.